Several programs can append to the same job record file at once, and nothing guarantees that the file stays sound when they do. A long line from one program may interleave with another's. When an append fails, for example on a full disk or under a file size limit, cutting it back can also remove a line that another program has just written. Every line should stay one whole record, with none lost and none blank. A program that holds the file for ever, because it is stopped or hung, must not stall everyone else: the append should give up, leave the file unchanged and report why.

Today appendWholeLine writes one record as a line. If the write fails, as on a full disk or past RLIMIT_FSIZE, it cuts the file back so that only whole lines remain. The existing tests fullDiskLeavesWholeLines and fileSizeLimitLeavesWholeLines check this for a single writer. With one writer that is enough. With two it is not. The cut-back goes back to the size the writer saw before its own write. If another writer's line landed after that point, the truncation throws that line away, or leaves part of one. Lines that span several pages can also be seen half-written by another writer that reads the size at the wrong moment.

So the append, including any cut-back, has to happen while this program alone holds the file, even against other processes. I want an advisory whole-file lock on the record file itself, the kind flock(1) takes. A separate lock file would leave more on disk and could be left behind. The lock must also match what ordinary tools take, because the test uses flock -x to hold it from outside. Waiting without limit is wrong: a stopped or hung writer would freeze every later run. The wait needs a bound. When it runs out, the append fails, the file is left as it was, and a debug message saying the file "cannot be locked" explains the failure. That bound has to sit well above a brief hold and well below the test's 600-second hold. I still need to pick a concrete value in the record file code.

The stress test is parallelWritersKeepEveryLine. It needs real separate processes, so the test binary gets an AppendManyOption mode. main handles it before QCoreApplication starts, as it already does for AppendUnderLimitOption. Each child appends count records numbered writer * 1000 + i. A failing child ignores SIGXFSZ and sets its soft file size limit to 1 byte. Because the parent first writes record 0, the file is already past that limit, so every append from a failing writer is guaranteed to fail and be cut back. A child exits 0 only if its failure count is exactly right: all of them when failing, none otherwise. The test is Unix-only because it relies on rlimit.

The rows cover the edge cases. Twenty-four ok writers with 20000-byte padding test lines that cross page boundaries. Twelve ok and twelve failing writers test cut-backs racing against successful appends. Four ok and twenty failing writers with 200-byte padding and 300 attempts each make cut-backs very frequent between short lines. Afterwards the test checks three things. The file ends in a newline. No line before the last is blank, which catches a cut-back that leaves a stray newline. The sorted record numbers equal exactly record 0 plus every ok writer's records, so nothing is lost, duplicated or torn.

lockHeldByAnotherProgram runs on Linux only, since it depends on the flock tool. flock takes the lock, prints "locked" and sleeps. The test waits for that output before appending, so it knows the lock is already held. With a 0.3-second hold the append waits and succeeds, and both records are present. With a 600-second hold the append returns false, the file's bytes match what was there before, and the DebugLog capture contains "cannot be locked". In both rows the holder is killed afterwards so that nothing is left running.

The test file also needs a few things brought in: QProcess, std::unique_ptr and std::vector, std::sort, and the signal and rlimit headers under Unix. The record file code itself probably needs the lock to wrap the size check, the write and the cut-back as one unit. Otherwise the cut-back race remains.